Agents have to type the same stock replies again and again, and each one goes through the translation engine every time. They need a set of saved replies ("常用语") kept next to the settings file. The input line should offer these replies while the agent types, and an inserted reply should use its approved English instead of a fresh machine translation. A fourth tab should let agents manage the list.

Today Program owns the send flow, the engine settings flow, the job pool and the hot-key pieces, but it holds nothing for stock replies. The header forward-declares the collaborators and keeps them in unique_ptrs. I will do the same for three new parts: a store backed by the file beside setting.ini, a typing flow bound to the input box, and a tab flow for the new page. Holding them by unique_ptr keeps the header light and ties their lifetime to Program. The store must be declared before the two flows, because each flow keeps a reference to it.

All the setup goes into one private helper, addCannedReplies, called from the constructor right after m_jobs exists, since the tab flow queues translation work on that pool. The helper also registers a local-translation hook with the panes and an Escape handler on the window, which needs m_panes and m_window to be ready already. Tests should check two things. An inserted reply must skip the engine and show its stored English. Escape must close the suggestion list before it does anything else.